On machines whose only disk is NVMe, with no /dev/sd? devices, the disk serial and model facts come back empty. VPN address detection also misses WireGuard interfaces. Both should be reported, so such machines are identified properly and show their VPN address.

DiskIdentity globs for /dev/sd? disks and takes the serial or model from there. When no such disk exists, value stays empty and the trimmed empty string is returned. The fix is a fallback that runs only when value is still empty, so sd-based machines behave as before. It lists /sys/class/block through host_.ListDirectory, so fixture roots work in tests. It takes the first entry that starts with "nvme" and contains no 'p', which skips partitions like nvme0n1p1, and reads device/serial or device/model with ReadTrimmed. NVMe serials carry trailing padding, so trimming matters. Directory order decides which NVMe disk wins when there are several. A test should write nvme0n1 serial and model plus an nvme0n1p1 partition, then check that DiskSerial and DiskModel match the trimmed values.

In VpnAddress, the check for ppp and tun interfaces is a substring match. I'm adding names that start with "wg" as a prefix match, so unrelated names that merely contain "wg" don't count.